The paint benchmarks time the map view with an object in every cell, the player marker, and a palette. Nothing times the playtest's drawing. The playtest shows the same grid of cells the map view does, from the played world's own layers, and then draws a frame with a message around it. Without a measurement we cannot tell whether painting the playtest costs more than the editor's view. I want the playtest's view and its whole frame, with a message showing, timed in the same benchmark file. Beside them should be a fair yardstick: the map view's cells alone, without grid or mode bar.

The benchmark file already builds a full world with an object in every cell and times the full map view paint and a palette paint. It has a `fullWorld()` helper, `benchImages()`, and `ensureApplication()`. Its comparisons are all editor-side. The playtest paints from a different input. A `PlayScene` carries spans over the played copy's background and object layers, the parts lists, the player position and the box places. Its painter, `PlayFramePainter`, has both a `drawView` and a full `draw` that adds the frame and message. The cell painter is also gaining a `drawChips` path, so a played cell can be drawn from chips instead of a world's layers. That path needs timing against the existing per-cell drawing.

I'll add a helper that builds a `PlayScene` from the same full world, so both sides draw identical content. The layers are `kMaxMapSize` rows apart, so `mapSize` must be `kMaxMapSize`. Each span is taken from `[0][0]` over `kMaxMapSize * kMaxMapSize` entries. If `mapSize` were smaller the row stride would be wrong and the view would read misaligned cells. The parts are copied from the world. The player goes at (5,5), the middle of the 121 cells the comment names. The box places are filled with `1 + i` for each of `kPlayBoxPlaces`, so none sits empty. I'm assuming zero means an empty place, which needs a check in the `PlayScene` definition.

The yardstick cannot be the existing full map view paint, because that adds grid and mode bar. So I'll time `drawCells` directly on a `MapViewScene` with a default `EditorState` and `PointerState`, into a client-sized image. I prefer this to stripping features from the full benchmark, which has to keep measuring the real paint. The two playtest benchmarks draw into a `kPlayFrameWidth` by `kPlayFrameHeight` image. One calls `drawView` alone. The other calls `draw` with a two-line Japanese message containing a newline, so text layout and the line break are both paid for.

Each loop makes a `QPainter`, ends it before `DoNotOptimize(frame.constBits())`, and reports in microseconds, as the existing benchmarks do. The painter is constructed once outside the loop, so the timing covers painting, not building the chip cache. The header include for the play frame must be added, and the file's opening comment should say that the map view's cells serve as the yardstick.

A benchmark asserts nothing. What a real test should pin down instead is that `drawChips` gives the same pixels as `drawCell` for a cell with those chips. It should check both at full cell size and below it, with and without an object and the marker. That belongs in the cell painter's tests.